Combining several source files into one translation unit (a unity or jumbo build) breaks the build. Some helpers sit in anonymous namespaces under short, generic names, so two files merged together end up defining the same name twice. This happens with the unit-direction constants in the graphic layer-drawing code and with a metres helper in the wind-load code. The project should compile cleanly in that mode. Building, face normals, textures and load defaults must stay exactly as they are. Merged builds save a lot of compile time, so they should keep working.

The drawing code in TFDGraphic keeps a set of unit vectors in an anonymous namespace: cPlusX, cMinusX, cPlusY, cMinusY, cPlusZ and cMinusZ. They are used as face normals and texture-alignment directions. DrawGebaeude passes them to its face lambda for every wall and roof face of the gdFlach, gdPult, gdSattel and gdWalm shapes. DrawPfosten, DrawLayerSection and DrawKonterlattung pass them to AlignTexture, AddStripSolids, AddClosedPolyline and AddQuadSolid. The wind-load code has a similar local helper, metres, which wraps a double into a TBuildingLength in lu_m. TCustomWindlast's constructor and GetRandbereich use it.

An anonymous namespace only keeps a name unique within its own translation unit. When the build concatenates several .cpp files into one unit, two files that both declare cMinusX, or both declare metres, in their own anonymous namespace produce a redefinition error. The cause is a name clash, not a logic error.

There are two obvious fixes. One is to move the direction constants into a shared header. The other is to give the clashing names a file-specific prefix. A shared header looks tidier, but it couples files that currently stand alone. I would also have to confirm that every other definition of cPlusX agrees in type and value, which I have not checked. Renaming is local and mechanical, and it cannot change behaviour. So I will rename cPlusX and cMinusX to cFdGraphicLayersPlusX and cFdGraphicLayersMinusX, and rename metres to windlastEuMetres. I am leaving cPlusY, cMinusY, cPlusZ and cMinusZ alone. Only the X pair appears to collide, probably with another file in the same merged unit. I still need to look at whether the Y and Z names clash in some other grouping, and widen the rename if they do.

The rename has to reach every use, including the less obvious ones. In DrawLayerSection, cMinusX is the normal for the 2D side view. In DrawPfosten and DrawKonterlattung, the 2D-side branches pass the constant twice: once to AlignTexture and once to AddStripSolids. Some of those calls then exceed the line limit, so I will re-wrap them to match the formatter. In the wind-load file, the four member initialisers in the constructor need re-wrapping as well. Any stray unrenamed use would either fail to compile, or silently pick up another unit's definition in a merged build. A careful search for the old names afterwards is worth doing.

Other files probably need the same treatment. Any file defining its own cPlusX, cMinusX or metres in an anonymous namespace may clash with something else. Giving each of them its own prefix avoids new pairings breaking later. That needs a project-wide look, not just these two files.

Since the change is purely a rename, the tests should show that nothing moved. The project should build with unity mode both on and off. Existing rendering or snapshot tests for buildings, posts, layer sections and counter-battens should produce identical geometry, normals and texture names in both the 2D side view and the 3D views. A test of TCustomWindlast should confirm that the default lengths and GetRandbereich still come out as zero metres.